The fuzz harness sources are not formatted the way the project's clang-format configuration would lay them out. There is a stray double blank line, and some call and signature wraps differ from the formatter's output. As a result, running the formatter produces unrelated churn. The wanted outcome is for these files to be left unchanged by the formatter, with no change in behaviour.

In this fuzzer, the for_each_channel_unit call is aligned under its opening parenthesis, with the lambda wrapped onto a continuation line. With the current column limit and style, clang-format would break right after the parenthesis and indent the arguments by four spaces. The anonymous namespace also opens with two blank lines where the formatter keeps only one. The companion harness has the same call pattern, plus an over-long read_channel_values line. The shared header has a hand-wrapped key list in base_unit and a hand-wrapped for_each_channel_unit signature. The formatter reflows both differently.

I apply the formatter's output as it is rather than hand-tuning the wraps, so that later runs stay clean. These edits only touch whitespace and line breaks, so behaviour cannot change. There is nothing new to test. Building the fuzzers and checking that a clang-format check reports no differences is enough.